When a user switches a project from English to SI units and back, the values they typed come back slightly off: the pile length, outer diameter, tolerance and tip area, and the unit-bearing columns of the tables. After a few switches a field that showed 0.1 can show a different trailing digit. The values the fields display, to their 18 significant digits, should come back exactly as typed however many times the units are switched. Users switch units freely to read results, and silent drift in their inputs makes saved projects untrustworthy.

Today TProgramData::SetUnits picks one factor per direction. It uses kInchesPerMetre (39.37007874) going to English and kMetresPerInch (0.0254) going to SI, and multiplies by it, with k*k for TipArea. The two constants are not exact reciprocals, since 0.0254 × 39.37007874 is not 1, so every round trip scales the value by a number near 1 but not equal to it, and the error builds up. The table columns have a subtler version of the same fault. TFloatColumn::SetUnits multiplies by UnitsFactor, and UnitsFactor returns either the English-per-SI ratio or 1/ratio. Multiplying by a rounded reciprocal and then by the ratio does not give back the original long double, so the last digits drift.

The fix is to use one factor for both directions: multiply going to SI and divide by the same factor going back. For the scalars that factor is kMetresPerInch, plus its square for the tip area, and kInchesPerMetre goes away. For the columns I'll add a small conversion object built once per column from the template. It holds the SI-per-English factor and a direction, multiplies for 1→2, divides for 1←2, and leaves every other pair alone. Dividing by the same long double that was multiplied in is not bit-exact either. It is close enough that repeated trips stay within the 18 digits FormatIntermediate shows, and that precision is the promise I'm making, not bit identity. UnitsFactor stays for its other callers, which I still need to check. I'll factor its ratio computation into a shared helper so both paths read the template the same way and throw the same EConvertError. An alternative is to make UnitsFactor return exact reciprocal pairs, but a single multiplier cannot be its own exact inverse, so a function object is the cleaner shape.

Edge cases: very large and very small values (1e12, 1e-9) and values that are already awkward in binary (0.1, 39.37007874). Tip area goes through the squared factor, which is itself rounded. It stays consistent as long as both directions use the same squared constant.

The test should fill every float column that has a units template across all tables, the layer data and a t-z curve, with a varied set of typed values cycled over the cells. It then runs five English→SI→English trips per typed value, setting the four scalars each time. It compares FormatIntermediate strings, not raw doubles, and reports the table caption, column and row for any cell that fails. A guard on the number of cells keeps the test from passing vacuously.